The editor only remembers a single "last active file" between runs. If I close it with several documents open, the next start brings back at most one of them, and the window size, side panel width, processing panel height and the tabs last chosen in those panels are all lost too. I want the program to reopen every document that was open, in the same tab order, with each one's caret, scroll position and word wrap, and with the same tab current. The window and panel layout should also come back as I left them. It should be possible to switch the reopening off.

Right now the store persists one document through ReadLastActiveFile and WriteLastActiveFile. These write flat keys such as LastActiveFileTopLine, LastActiveFileCurX and LastActiveFileCurY and then call sync(). There is no place to keep a list of documents or to say which one was current. The option table has nothing for window geometry, panel sizes or panel pages, so the main window rebuilds its layout from fixed values on every start.

For the document list I am adding a TSession value next to TFileData, with a list of files and a Current index, plus ReadSession and WriteSession on the store. I could number the flat keys, but that needs a separate count key and extra work to delete old entries. A QSettings array inside its own "Session" group already records its size. WriteSession first calls remove on the whole group, so when a shorter list replaces a longer one, no leftover entries stay behind. Like the existing writer, it makes sure the directory exists and calls sync() at once, so the session survives even if the program is later killed.

Reading has to cope with a hand-edited or damaged INI file. An entry with an empty FileName is skipped. The numbers go through the existing typed() helper. If TopLine, CurX or CurY will not read as an int, it falls back to 1. WordWrap counts as true only when it reads as a real bool. Current goes through the same check, defaults to 0, and is then clamped into the range of the files that were actually kept. The std::max(0, …) guard keeps clamp's bounds valid when the list is empty. std::clamp is the reason for including <algorithm>.

The layout values go into the option table, not into separate readers. That way they load and save with everything else. I am adding WindowGeometry as a string, since the table has no byte-array type, so the main window will store saveGeometry() as base64 text. I am also adding SidePanelWidth (310), ProcessingPanelHeight (190), and SidePanelPage and ProcessingPanelPage (0). The main window will clamp the sizes against the screen and apply a page only when the index falls within that panel's tab count, so bad stored numbers do no harm. I am adding two bools, both defaulting to true. OReopenAll lets the user turn off reopening all documents. OTabRefresh is probably about refreshing a document when its tab becomes current, and I still need to check how the main window uses it.

The main window is where most of the remaining work lives. It needs to collect the open tabs and their caret state when it closes and call WriteSession. On start it needs to read the session back and open the files when OReopenAll is set. In collectSettings it should save geometry, and save panel sizes only while each panel is visible, so that a hidden panel keeps its last real size. The old last-active-file path probably still needs a look, to decide how it fits alongside the session once both exist.

Tests should cover a round trip: write a session with several files and a non-zero Current, read it back, and check it compares equal using the defaulted operator==. They should also check that writing a shorter session after a longer one leaves no extra entries. Raw INI content with an empty file name, non-numeric caret values and an out-of-range Current should read back with the entry skipped, the defaults in place and the index clamped. An empty Session group should give an empty list with Current at 0.